When the on-demand feed reports a notice, for example a failure while the application is still starting, the message can appear before the main window exists or without it as parent. It then shows up detached from the app. Feed notices should appear over the main window, the same way the application's own notices do.

Right now the constructor passes showNotice_ directly to FeedOnDemand. Any notice the feed raises therefore runs at once, inside whatever call path the feed happens to be in. The feed is built in the constructor, before the main window shows and possibly before main_ is fully set up, so an early notice probably has no window to sit over. Instead I'll wrap the callback in a lambda that defers through QTimer::singleShot(0, main_.get(), ...) and then calls showNotice_ with the captured text. That hands the notice to the event loop, so it runs after construction, when the main window is up. Using main_ as the context object also drops the call if the window is destroyed first.

One thing to check: main_ must already be assigned when the lambda runs. The lambda reads main_ when it fires, not when it is built, so a notice sent during construction would hit a null context if main_ is set later. It also captures this, so it depends on the application outliving feed_. A test should send a feed notice early and confirm it appears over the main window, after the window shows.